Reading the encoders only rejects replies that are too short. A longer reply, such as the late reply of another command that is still sitting on the line, is decoded as counts. Only a reply that holds exactly the two count fields should be accepted.

Right now read_encoder looks for the first ETX after the start byte. It fails only when there is no ETX, or when the ETX comes before kRightCountAt + kCountWidth. Anything at least that long passes. A reply cut short is refused, but a longer frame is accepted, and its leading bytes are turned into left and right counts. That longer frame could be a power-data reply that arrived after its own request timed out.

The parameter reader is gaining a shape check built on reply_body, so I use the same helper here. The rule is that the body starting at kLeftCountAt must be exactly 2 * kCountWidth bytes. A single size comparison rejects both the short case and the long case. It also reads more clearly than arithmetic on the ETX pointer, and it leaves convert_count and the field offsets as they are.

Tests should cover several cases. A normal count reply must still decode. A reply one byte short must return -1, and so must a reply one byte long. Late replies from other commands, such as a bare status reply or a multi-field text reply, must also return -1.